Command-line conversions run with several jobs still handle each ping in strict sequence. The ping thread forms the beams, then runs detection and the outputs, and only after that starts the next ping's beams. The helper threads do nothing while detection and file writing go on. Conversions should make use of that idle time by forming the next ping's beams early. The output must stay byte-for-byte the same as a conversion done one ping at a time.

Today PingPipeline::Process gets one ping's bytes and a PingInput holding recorded interval, frequency and arrival time. It parses the ping with parser_ and hands it to the beam former, which can split the kernel over a WorkSplit. The split is only used inside Form, so the helpers wait while detection and outputs run. A conversion already reads the next ping from disk. If PingInput carries that ping's bytes as a span, plus its ParseContext, the pipeline can parse it into a second parser, next_parser_, and call BeamFormer::Speculate. That forms the beams in the background with this ping's geometry and settings.

I keep the pipeline side simple: a set_speculation flag that the engine turns on only for command-line conversions with jobs > 1. An empty span means the next ping is unknown, so nothing is speculated. Correctness stays in the beam former. Form of the next ping takes the speculative beams only if its kernel inputs compare equal: scaled element rows, steering tables, mode, scale and fan. A change in display gain, mode or transducer drops them. The alternative, having the pipeline predict when settings change, would be fragile. The WorkSplit has to outlive the pipeline, because the former finishes its last speculation on destruction. Tests should pin down that the beams are identical to plain forming, and give exact counts of used and dropped speculations.